At startup the data directory is opened on a worker thread while the main window is still being built, and the settings are read outside the window and handed in. Building the window and touching the data directory at the same time, with the rule that nothing else may use the database until the result is taken, is fragile and hard to follow. I want startup to be plainly sequential again: the window reads its own settings, and the data directory is opened on the main thread when the window opens its data. A second copy should still hand over to the running one and exit.

Right now `run_program` does several things before the application is set up. It checks for a running copy, loads a `settings` record, and starts `open_data_directory_async`. That function calls `open_start_directory` through `std::async`, and if no thread can be had it falls back to a promise filled in place. The record and the future then go into `main_window` and `open_data(std::future)`, and `check_data_directory` only ever sees the finished `start_directory`. So the worker is reading the database while the constructor creates the menu bar, the controls and the fonts. The closing routine it uses is picked once, up front, from `ui().close_database` or `ma_deinit`. Keeping this correct depends on nothing in window construction reaching the database, and that is an invariant I would rather not carry.

I will remove the async path completely: the free function, the `std::future` overload of `open_data`, and the constructor parameter along with its default. I will not keep a synchronous wrapper that still returns a future. The constructor will always create its own `settings` and call `load_settings` on it. `check_data_directory` will take no argument and call `open_start_directory` itself, passing the UTF-8 of the set path, the default directory, `close_database` and `network_start::with_database`. `open_data` then forwards a nonzero code before going on with the rest of its work. The `<system_error>` include has no remaining use. In the header, `<future>`, `<memory>`, the `start_directory` include and the forward declaration of `settings` go too.

In `run_program` the early settings load and its include are dropped. The single-instance check moves to after the translations, the desktop file name and the icon are set, but still before `signal_bridge` and the window exist. That way a second copy still exits with 0 without building anything.

Some behaviour has to stay as it is. A path too long to convert still comes back empty and counts as not accessible. The fell-back case still rewrites the settings path. The `s ? … : default_data_dir()` guard stays in `check_data_directory`, even though the constructor now always creates the record.

Tests should pin down three things. A nonzero code from the directory check is what `open_data` returns. A fallback updates `pathtodatadir`. A second instance exits before any window is built. I should also check whether any other caller or test still passes settings into `main_window` or uses the removed function, because those will no longer compile.